The silence-trimming benchmark no longer builds once trimming reads and writes through the project's file-system abstraction instead of touching paths directly. It needs to keep measuring throughput and peak memory on the real disk, using that file-system layer, so that its numbers still reflect the production trimming path.

Today the benchmark writes a synthetic recording of each length, times one call to kelvado::TrimSilence(file, 200, 200, 100 * 128), and prints size, MiB per second and peak RSS. TrimSilence is gaining a leading file-system parameter, as the trim tool's call also shows, so this call has to supply one. A fake or in-memory file system would defeat the point, because the benchmark exists to measure real disk I/O and real memory use on large files. So I include files/posix_file_system.h, construct a kelvado::PosixFileSystem and pass it in, keeping the file name and the thresholds unchanged.

I build the object right after the start timestamp, next to the call, so its construction falls inside the timed window. I expect it to be cheap enough not to skew the per-minute figures, though that is worth a quick check. There is nothing to test beyond the benchmark compiling and printing the same columns as before.